The window frame's title bar only logs a seam today: resetTitleCaption changes nothing, and the full-screen and maximized state is handled loosely in the main form. The title's mode and text should really change, and the screen mode should be restored at start-up and stored on save.

Today TfPlendo declares its own TTitleMode enum inside the class, and resetTitleCaption is a stub that only logs a seam. The title-bar work now lives in a separate class that needs the same mode type, and that class could reach TfPlendo's nested enum, which is public, only through the form's header. So I move the enum into a shared header. In the form I keep TTitleMode, tmDefault, tmHot and tmInstruction as a class alias and static constants, so existing callers that write TfPlendo::tmHot still compile. The stub then forwards to Frame().Title->resetTitleCaption.

The screen-mode handling gets private helpers. BindFrame runs in the constructor, before the option reactions are built. RestoreScreenMode replaces the inline FullScreen read in FormShow, and SaveScreenMode runs in SaveAllSettings. The maximized flag there comes from fFrame->Modes rather than isMaximized, guarded because Modes may be null. The destructor deletes Modes and Drag before FormDestroy, because their window events could reach areas that are already gone.

The title font size is now read as a pixel size, not a point size, and is handed to the title bar. That probably needs a look wherever defaultTitleFontSize is still used. HandleHandOver's body moves to another file, so I keep its declaration here.

Tests should check that each mode passed through resetTitleCaption reaches the title bar, and that an empty text falls back to the page title. They should also cover a FullScreen round-trip through save and restore.